When the terminal service fails to open its serial port, the only trace is a fixed Korean line in the daily log, which gives no cause. Operators need the host's own diagnostics to say which port failed and the system's reason, so a broken COM setup can be told apart from a busy or missing device.

Today StartComPort writes the fixed "Serial Port Open 실패" line through LogStartComPort and returns false. The reason for the failure stays inside the SerialPort, and the service only reaches the port through link_. To report it, I keep a SerialPort& port_ next to link_, bind it in the constructor from the same port, and call its FailureText() on the failure path. The line goes to an optional sink set with SetDiagnostics, not into the daily log. That log's format is pinned by existing tests and probably read by other tools, so I leave it alone. If no sink is set, nothing changes.

The message is built in UTF-8, so port_name_ (stored as CP949) has to pass through Utf8FromCp949 first. The host's main wires the sink to Note. A test should check that a successful start emits nothing and that a forced open failure emits exactly one line with the port name and the port's reason text.